Any administrator who is logged in can use the change-password request to set the password of any stored entry. That includes a second-level administrator setting the super administrator's password. A second-level administrator should only be able to change their own password. The super administrator should still be able to change anyone's, so that the two administrator levels stay distinct.

Today ChangePwd passes the username and password parameters straight to Store(context).SetPassword and never looks at who is asking. The session records only the login level, not the account that logged in, so the handler has nothing to compare the username against. I'll have LoginCheck store the user name in a new session.account field on both successful paths, super and second-level. Then ChangePwd can refuse a second-level session whose target name differs from that account, returning the not-permitted error. A super session is not restricted. The comparison uses EqualsNoCase because names typed as "BOB" and "bob" should count as the same entry. I'm not filtering on the super admin's name specifically, because a second-level admin has no business changing another second-level admin's entry either.

The test logs in bob at second level and checks three password changes: changing "admin" returns "error:没有权限执行此操作", changing "BOB" succeeds, and a fresh super session can still change bob. That test also expects SaveAdminDepts and DeleteAdmin to refuse bob, so those handlers probably need similar checks. How sessions with no login reach ChangePwd still needs a look.